Callers that need to step through text one character at a time have no way to do it. They cannot ask for the length and code point of the UTF-8 character at a given offset, and they cannot get the Unicode value of a single Windows-1252 byte. The only tools are whole-string checks and whole-string conversion. Code that parses or exports text mixed across these encodings needs per-character access so it can fall back byte by byte where the UTF-8 is bad.

Right now `IsValidUtf8` decodes each sequence inline. It classifies the lead byte into a length of 2, 3 or 4, checks that the continuation bytes fit and are valid, and rejects overlong forms, surrogates and anything above U+10FFFF. It keeps none of that work, though; it only answers yes or no for the whole string. `Cp1252ToUtf8` likewise keeps its 0x80..0x9F table inside the function. I'll move the per-sequence decode into a function that takes an offset and returns the byte length, or 0 when there is no well-formed character there, and writes the code point out. `IsValidUtf8` then becomes a loop over it, so there is one decoder and not a second copy that could drift.

The edge cases need care. An offset at or past the end returns 0. The bounds check should be written as `len > s.size() - i` rather than `i + len > n`. I'll check range and surrogates on every length, which covers what the old code did. On the Windows-1252 side, I'll pull the table into a lookup for one byte. `Cp1252ToUtf8` can then call `AppendUtf8` for every byte, assuming `AppendUtf8` writes one byte for values below 0x80, which I should confirm. The header comments should state that `AppendUtf8` turns surrogates and values beyond U+10FFFF into U+FFFD. Tests should cover a 2-byte and a 3-byte character, a continuation byte, an offset past the end, and F4 90 80 80, which decodes beyond U+10FFFF.